Closing the main window can sometimes hang during shutdown, apparently inside the unload/cleanup work, leaving a frozen window or a process that never exits. Closing should always finish promptly, even when cleanup gets stuck, so users never have to kill the program by hand.

Today the WM_CLOSE case in Form1::handle calls logic_->Form1_Unload() and then DestroyWindow(window_), all synchronously on the UI thread. If anything inside the unload blocks, the close never completes and nothing recovers. The likely culprit is teardown of the speech engine or other logic state, but I don't want to chase each possible stall one at a time. What I want is a guarantee that closing has a bounded duration.

So I'll add a small RAII guard, CloseWatch, in a separate header. I construct it at the top of the WM_CLOSE handling, which needs braces so the local has its own scope, and it lives until after DestroyWindow returns. It probably arms a watchdog on another thread that ends the process if the guard isn't destroyed in time, and disarms when it is. Scoping it this way covers the unload and the window destruction. I leave the WM_ENDSESSION path alone, since Windows already ends the process there. A test should check two things: a normal close never trips the watch, and a deliberately stalled unload still ends the process.